On the touch screen, holding a finger on a tool button to read its tool tip also presses the button when the finger lifts. A user who only wants to learn what a button does ends up triggering it, for example the OK button of the template window. Holding long enough to show the tip should leave the button alone: it should not look pressed while held and should not click on release. A plain tap must still press it as before.

The template window already uses tap-and-hold, with a timeout set through QTapAndHoldGesture::setTimeout. The existing tapAndHold test covers selecting text in a line edit. The problem is that QToolButton keeps its normal press/release handling throughout. The press marks it down, and the release after the tip has appeared emits clicked. The fix probably has to work out in the window's event handling that the tip was shown for this press. It then clears the button's down state and swallows the rest of that press, which is the small move and the release. I prefer this to disabling tips or lengthening the hold, because the tip is useful and a tap should behave exactly as it does now. I still need to check how the tool tip is triggered from the hold gesture, to find where to hook in. The state for the press must be reset afterwards, or the next tap is lost.

The test sets a short hold timeout and enables BTN_OK through EnableButtons. It spies on clicked, presses, and waits until QToolTip::isVisible(). At that point the button must not be down, and it must stay up after a small mouseMove. After the release, the click count must still be zero. It then hides the tip and waits longer than the double-click interval, so the next click is not taken as a double click. One plain mouseClick must then give exactly one click.